The plug-in has no editor: when a host asks for a view, it gets nothing, so users can only adjust the seventeen parameters through the host's generic controls. We want the controller to open a real editor from the plug-in's UI description ("plug.uidesc") when the host asks for the standard editor view. The editor should include the about view, which needs to know whether it is running inside the AU wrapper. If the description cannot be loaded, the host should get no view rather than a broken one.

Right now PlugController::createView ignores its name argument and always returns nullptr. The controller already keeps a list of about-view controllers through addAboutController, but nothing in the editor path creates them. So I need a VSTGUI VST3Editor built from "plug.uidesc" with the "view" template, created only when the requested name is ViewType::kEditor. A null name or any other name still gives nullptr. I'm setting knob mode to linear before building the editor so knobs follow linear mouse movement no matter what the host asked for. If the editor reports !isValid(), I release it and return nullptr instead of handing the host a view that would never open. The editor reports the reason on stderr itself.

The about view is the main reason for a delegate hook. Having PlugController also derive from VST3EditorDelegate and overriding createSubController lets the uidesc ask for "AboutController" by name. I build a PlugAboutController for that name, register it with addAboutController, and return it. From then on the editor owns it. For any other name, or a null name, I return null. The about controller takes a flag for whether the host context answers IVst3ToAUWrapper. I query for it, treat any failure as absent, and release the interface right after reading it so I don't leak a reference.

The header also needs the vst3editor include and the new base class. A test should pin down several cases: createView with a null name and with a name other than kEditor both give nullptr; an unreadable description gives nullptr; "AboutController" adds exactly one entry to the controller list; other sub-controller names add nothing.